When the benchmarks are run with repetitions, the ratio of the plug-in's time over ZBar's breaks. The ratios should use the median run when runs are repeated and the single run otherwise, so repeated runs give stable, meaningful comparisons.

The ratio_reporter keeps one time per benchmark_name() from every run that has no error. With repetitions, ReportRuns receives one iteration run per repetition plus aggregate runs such as mean, median and stddev. Their benchmark names differ: aggregates carry a suffix, and repeated iterations probably carry a repeats marker as well. So the map fills with keys that no longer pair the plug-in case with its ZBar counterpart, and an entry like stddev could even be taken for a time. I want one value per case, keyed by run_name.function_name. That value is the median aggregate when it exists, or the lone iteration run.

Filtering on run_type == RT_Iteration or aggregate_name == "median" covers both cases. One gap remains. When repetitions are on but aggregates are reported, the individual iteration runs also pass the filter. The median usually comes after them, so it overwrites their entries, but I should still confirm this ordering.

I also pass OO_Tabular to the ConsoleReporter constructor. This probably lays the console report out in columns, which suits the extra aggregate rows.

A test should run a plug-in case and its ZBar case with repetitions and check that the ratio uses the median. It should also check that a run without repetitions still pairs the two cases correctly.